A master-bus equaliser point restored from a saved state is not heard as it was stored. A +6 dB boost comes out at the panel's +3 dB. Stored values that are infinite, NaN, or far outside the usual frequency range also need defined handling. I want stored points heard as stored, including values beyond the panel's ±3 dB. The only exceptions are values that would make a peak filter unstable or non-finite. A non-finite gain should count as 0 dB, and the stored numbers themselves must stay untouched. Output must always stay finite and under the ceiling.

Today the master bus passes each adopted point through clampEqFrequency and clampEqGainDb before building the peak filters. The frequency is pinned into a band whose lower edge is eqLowestFrequencyHz and whose upper edge is 0.49 of the rate. The gain is limited to ±eqMaxGainDb, and a non-finite gain becomes 0. That clamp to the panel's range is why a restored +6 dB point at 2 kHz is heard as +3 dB. The existing RestoredPointIsInForceAfterPreparation test even pins that behaviour down, so the test encodes the bug.

In the processor I limit only what actually endangers the filter. The frequency gets only an upper bound at 0.49 fs. The gain is turned into a factor that stays finite and above zero: it is limited to a wider eqGainLimitDb, and a non-finite gain counts as 0 dB. The factor is floored at 1e-5, because dbToGain returns exactly 0 at -100 dB, and a zero factor makes makePeakFilter produce NaN. A point at 10 Hz or below, NaN included, keeps whatever peak its stage already had, and setEqStage handles that case. I could keep clamping to the panel range and just widen it, but that still rewrites what the user saved. Limiting the filter inputs while leaving eqFrequencyHz and eqGainDb alone is the honest fix.

In this test file, ExtremeEqualiserPointsStayFiniteAndBounded becomes a table of cases, each run both before and after prepare. The first case is the old one. The second has an infinite and a NaN frequency, with gains of 1000 dB, NaN and -inf. The third has an infinite gain, 400 dB at 20 kHz, and a frequency of -5 Hz. For every case I keep the existing checks: no non-finite samples, the peak at or below ceilingGain, and eqDirty cleared.

That test also gains two changes. First, a check that the stored gains are byte-identical to what was written. It has to use memcmp, because NaN never compares equal, and a clamp that silently replaced NaN with 0 would otherwise slip through. Second, the rms floor drops from 0.01 to 0.001. Cuts can now go much deeper than the panel's -3 dB, towards the -100 dB floor, so -120 dB points at 2 kHz and 30 kHz can take a lot of energy out of the noise.

The restored-point test is renamed RestoredPointIsHeardAsStored and turned into a table. Stored +6 dB should be heard as +6 dB and -12 dB as -12 dB. A NaN gain should be heard as 0 dB. When the point is later moved to 5 Hz or 10 Hz with gain 0, it keeps its +6 dB peak. Moving it to 10.5 Hz is just past the cutoff, so the point takes effect and the level goes flat. That last case pins the boundary so an off-by-one in the "10 Hz or below" comparison shows up. The tolerance stays at 0.05 dB.

measuredGainDb now gets a third argument, 0.1f. I read it as the probe's level, kept low so a +6 dB boost does not push the measurement into the ceiling limiter and understate the gain. The helper's signature needs a look to confirm it takes that parameter. I also add cstring for memcmp and limits for the infinity and NaN constants. Whether NaN passed to jmin inside safeEqFrequency yields NaN or the bound depends on the argument order, so I should make sure setEqStage catches a NaN frequency before that point.